When flares are added after the lens-flare tuning keys are set up, changing a tuning value such as a flare's position or size no longer reliably reaches that flare and may write to stale memory. Tuning must keep working for every flare, however many are added later.

The flares are held in a std::vector<LensFlare> m_Flares, and the entries in m_Links (TuningControl::CScopedLink) point at individual flares so that parameters like Flare01.Position or Flare00.Size write straight into them. Once the vector grows past its capacity it reallocates, and every link made earlier then points into freed storage. Reserving capacity up front only hides the problem behind a limit on how many flares can be added. Storing each flare behind a unique_ptr would also work, but it changes every place that reads GetFlares(). A std::deque keeps existing elements where they are when elements are appended at the end and still supports indexing, so the fix is to switch the member and the return type of GetFlares() to std::deque and add the <deque> include.

Callers that name the vector type, such as a test that const_casts the result of GetFlares(), need to use the new type. Any other users of GetFlares() probably still compile, but that needs a check. A test should call Init, add many flares (64 is plenty to force a reallocation under the old vector), then set a tuning value and call its links. It should then assert that flare 1's position and flare 0's billboard size carry the new values.